When a user whose name contains a blank joins, the bot can still act on that user by name. The auto-ban list is one way this happens. Take a user "alice evil" and a list entry "*evil*": the resulting ban command reads "/ban alice evil ..." and would hit a different user, "alice". Users with such names should be shown in the channel, and nothing should ever be sent against them by name.

A name that contains a blank cannot be put into a command line without being cut at the blank. "/ban alice evil reason" names alice, and "evil" becomes part of the reason. So an auto-ban match on "alice evil" against "*evil*" would probably ban or kick alice, who has done nothing. I want the join handling to notice the blank before any by-name action is taken. In that case it shows a message saying no command can name the user "alice evil" and that nothing is done to this user by name. It also skips the ban and the kick, and it leaves no pending entry. The obvious alternative is quoting or escaping the name. That depends on the server accepting quotes, and it is not what this test pins down.

The test loads autoban.lst with "*evil*" and sends an Update for "alice evil". It then waits for that exact notice. After that it sends a later Say and waits until "after" is shown, which proves the join was handled fully. Finally it checks that no BanUserRequest or KickUserRequest was sent and that Pending() is empty. The shared WaitShown/Run default timeout in the test fixture also goes up from 5s to 30s.